Every form repeats the same setup by hand: object name, window title and app icon, and the main form keeps its own private helper for naming and placing controls. This duplication invites drift between windows. Each form should get this setup from one shared place so they stay consistent.

Today Form1's constructor calls setObjectName, setWindowTitle and setWindowIcon(AppIcon()) itself, and Form_Lift and Form_About do the same three calls with their own names and titles. Form1 also defines a file-local template, Place, that sets a control's object name and geometry and, when one is given, its accessible name. I am moving that shared work into a common Widgets.hpp. Each window then makes one NameWindow(*this, name, title) call, and Place moves out of Form1's anonymous namespace into the header, so that other forms can use it too. A shared header beats copying Place into each file, which is where the duplication already leads.

Form1 still calls Place later on, so the shared version must keep the same signature and behavior, including skipping an empty accessible name. Form1 may no longer use AppIcon.hpp directly, which needs a check. A test should confirm that each window's objectName, windowTitle and windowIcon match what they were before, and that controls placed with Place keep their names, geometry and accessible names.